Today a run takes one latitude and one longitude, and every station column in the input file gets the sun model of that single place. A network file holds stations spread far apart, some far from the meridian and some near or past the polar circles, so most of its columns come out wrong. Users then have to split the file and run each station alone. What is wanted is a way to give the run a table of station, latitude and longitude, so each column is worked out at its own place. Each column must match, byte for byte, a run over that station alone.

Today the command-line front end knows latitude and longitude only as answers. They can be given as --latitude and --longitude, or asked for on the answers stream through readRunParameters. The answers land in one RunParameters, and convertStationFile applies them to every column. The sun times are therefore the same for every station, so a file that mixes distant stations cannot be handled correctly. I am adding an option, --places FILE, that names a table of station, latitude and longitude. The reading of that table lives in a separate places module, which has readPlaces and StationPlace. The per-column sun work is in the step loop, where a column's sun times are worked out again whenever the day changes. This file only has to wire the option through.

The option gets a long-only value, kPlaces, after kVersion in the enum, plus a case that stores optarg into line.placesName. The help text has to explain it, including that it takes the place of --latitude and --longitude. Combining it with either of those is a usage error. I check this after the getopt loop and return kExitUsage with a short explanation followed by kUsage. To make that check I need the position of longitude in kQuestions, so I add kLongitude = 1 next to kLatitude = 0. Once --places is accepted, I mark both given[kLatitude] and given[kLongitude] as true. That way readRunParameters will not prompt for a latitude or longitude that the table supplies station by station. I am choosing this over teaching the question loop about places, because the given flags already mean "answered elsewhere".

Loading the table happens in runWithFiles, after the input and output files are open and before the answers are read. A bad table should then fail early, before the user is asked anything. A small helper, loadPlaces, returns an optional exit status. If the file cannot be opened, it returns kExitFile, and openDataFile presumably prints the reason. If readPlaces refuses the table, the helper prints the refusal to alerts and returns kExitAnswers. On either failure the caller closes both files before returning. An empty placesName means the helper does nothing, and the run behaves as before.

Some refusals can only be known once the run is under way, for example a station in the header that the table lacks. For those, convertStationFile reports a new RunEnd::kPlacesRefused with a refusal text. I print that text and set the status to kExitAnswers. The run then falls through to the existing flush, so whole lines already written still reach the file, as the comment there promises. The pointer and the name go into RunOptions only when --places was given. The places vector outlives the call because it is a local of runWithFiles.

On edge cases, the refusal strings from readPlaces and from the outcome are printed with fputs and no newline is added. I need to check that both already end in one. The kExitAnswers status for a bad table matches how a bad answer is treated, since the table stands in for answers.

Tests should pin down byte-for-byte equality between each column of a network run and a single-station run at that place. They should use random networks, including stations far from the meridian and near the polar circles, and compare the progress lines as well. On the command-line side, tests should cover the usage error when --places is combined with either --latitude or --longitude, and the two exit statuses for an unreadable or refused table.